A goodness-of-fit table (one row of counts against given probabilities) gets only chi-square and G² today, with no exact test. Small counts make those approximations unreliable. Such fits should get an exact multinomial p-value in the command line and the table window, reported alongside the other tests. It should have its own field names so it is not mistaken for Fisher's test.

Today the header offers only RunFisherTest, for a table of at least 2 x 2 with nonzero margins. The command line skips the exact test whenever report.test.goodnessOfFit holds and passes nullptr to TableRecord, so a fit has no exact p at all. The exact multinomial test fits the same machinery as Fisher's: count exactly within control's time, else draw random outcomes, with the same seed, standard error and progress callback. So I'll declare a sibling entry point that takes observed counts and probabilities adding up to 1, returns a FisherOutcome, and is driven by the same FisherControl. That reuses the outcome, the notes and the worker thread rather than building a second result type.

The outcome needs a flag, multinomial, so TableRecord can switch its keys from fisher_* to exact_p, exact_p_mc, exact_se and exact_seed. The exact test treats the probabilities as known. So the command line should run it only when none were estimated (r.estimated == 0). The table window's StartExactTest gets an optional probabilities vector, with its own "counting"/"drawing" labels. The CSV test for "18,22,30,30" should now expect exact_p before small_expected.